The fine multigrid level stores four neighbour index arrays and a diagonal array next to its face coefficients. Together these take about a quarter of a solve's memory. That limits how large a section fits within the memory budget. The fine level should hold only what cannot be recomputed cheaply, and solver results must stay the same.

Today CellLevel keeps east, south, west and north as int32 vectors, and diag as a double vector that SumDiagonal fills from te and ts. Discretise computes te and ts through the stored east and south, then calls SumDiagonal. All of this can be derived from what is already stored. The map gives the cell at (X, Y) or -1, so each neighbour is one lookup, guarded at the grid edge by cellX + 1 < nx, cellY + 1 < ny, or > 0. The diagonal is te[i] + ts[i] plus the west cell's te and the north cell's ts. The smoothing passes read the map rows in order, so the extra reads should be cheap.

I will add East, South, West, North and Diagonal accessors on CellLevel, and give CoarseLevel a Diagonal that returns its stored diag so the pass code stays generic. After that, SumDiagonal and the neighbour vectors go. Discretise, FineFaces, RowProduct, Neighbours, Passes and the tests all move to the accessors, and Bytes probably needs a look. Tests should pin down that solutions and diagonals are unchanged, including at grid edges and around gaps.